The size a written line takes, its bytes plus the line end, is worked out by hand as `width + lines::LINE_END.size()` in many places, and one place keeps its own constant for it. I want one shared way of saying it, so that every stride and byte count agrees and reads the same.

In this file, relabelWholeLines and wholeLinesInARow each work out a stride as the line width plus `lines::LINE_END.size()`. relabelWholeLines uses the stride to copy a run of whole lines in one memcpy. wholeLinesInARow uses it to check that each line starts exactly one stride after the one before. The same sum appears in the record commit, in roomForLines and endLines, and as a local LINE_END_BYTES constant in the builtins' byte count. Nothing is wrong with the results today. The risk is that the meaning "a written line, with its line end" is spread out and could drift if one copy is ever changed without the others.

I am adding a constexpr helper, `writtenSize(length)`, next to LINE_END and using it everywhere, dropping LINE_END_BYTES. I prefer this to a fixed stride constant because the width varies. The behaviour stays identical: the arithmetic is unchanged, so the existing tests should still pass. A small test could pin `writtenSize(0)` to LINE_END's size.